An exclusive device's handle is taken back from its holder as soon as no request is running on it. A program making several requests in a row therefore reopens the device between each one and competes with other clients every time. The holder should keep the handle across a short burst of requests, and no one should hold it from others for longer than a moment plus one request.

Today giveUpIfIdle hands over the handle whenever the try-lock succeeds, m_inFlight is zero and a device is open. When another client's open calls takeBackIdle, it can take the handle in the gap between two back-to-back requests from the same program. That program's next beginRequest then has to reopen and wait its turn, which is wasted churn. I want the holder to have a short grace period. I'll record when the handle is opened in beginRequest, and when a request ends in endRequest. giveUpIfIdle then takes rest and lease durations and refuses to give up the handle only while both limits hold: the handle is in use more recently than rest, and it is opened less than lease ago.

A rest-only rule would let a busy holder keep the handle forever. The lease caps that, because once the lease has passed the next idle moment releases it. The timestamps use steady_clock so clock changes can't skew them. They should start at construction, since the first check may come before any request has run. ExclusiveDevices passes its Rest and Lease values, and their actual durations still need a look. Tests should pin down three cases: a request that just finished keeps the handle, a handle that has rested past rest is given up, and a handle used continuously is given up once lease has passed.